When the card network approves a different amount than the one the clerk asked for, the card payment goes on with the granted amount as though nothing were wrong. A sale then ends up part-paid, or paid at a figure nobody chose. The payment should be either the requested amount or nothing. Any other approval should go back through the terminal at once, and the clerk should see both amounts so they can approve again with the card still entered. Nothing should be posted. Separately, the existing immediate cancellation should cancel the amount that was actually approved, not the amount that was requested.

In `ApproveCard`, once the terminal answers, `r.approvedAmount` is set from `granted` and processing continues. The only case that sends an approval straight back is an approval whose number, trimmed, is shorter than two characters. That cancel calls `CardApproval(false, …)` with `whole` and `vat`, which are the requested amount and its VAT. There is no check of `granted` against `whole` at all. So a partial grant flows on to the sign pad and to whatever records the sale. Even in the short-number case, the cancel names an amount the network never approved, which would probably not match the original on the network's side.

I want two paths that both cancel immediately: the existing short-number one, and a new one for `request.approve && granted != whole`. I'd rather not copy the cancel block. Instead I'll pull it into a local lambda. The lambda removes the sign file, runs the cancel with `granted` and `VatOfTotal(granted)`, wipes the re-read card text, and removes the cancel's sign file. It returns an empty string when the cancel succeeded. When the cancel failed, it returns the "could not cancel approval number …, check with the card company" text followed by `cMsg`. The short-number path keeps its `ShowInfo` and shows that text in `ShowErrorDialog` when it is non-empty, so its behaviour stays as before apart from the amounts sent.

For the amount mismatch, I don't pop dialogs here. I set `r.respCode` to "eAMT" and build `r.message` from both amounts, grouped. After that comes either "the approval was cancelled, please approve again" or, if the cancel failed, the failure text. Then I return `r`. The caller probably already turns a failed answer's code and message into its error dialog, so the clerk sees one message and the card number stays in the field. One edge case is a failed cancel. There the message must not claim the approval was cancelled, and the approval number in the failure text needs to be the trimmed one. Another is that `r.approvedAmount` is already set to `granted` before I return. The caller should treat the non-approval code as a refusal regardless, and that still needs a look.

The test sets the simulator's granted amount to 50000 and types 55000. It then expects a single error dialog with "eAMT" and "승인금액(50,000원)이 요청금액(55,000원)과 다릅니다." plus the cancelled line. It also expects each approval to be cancelled once. The journal should hold a 0200 for 55000 followed by a 0420 for 50000, which pins down that the cancel uses the granted amount. Finally, the test checks that no lines and no IA030MS rows are posted and that the card number is still typed.